When a player's scroll bar is turned, the matching player and computer pictures appear or disappear, but screen readers and other assistive tools are not told. Their view of the window goes stale. Each show or hide should be reported exactly once.

Today `Spielerwahl::Aenderung` wraps the scroll bar value (9 becomes 0, -1 becomes 8) and then sets which pictures are visible. Setting the value inside the handler runs it again, nested. The outer run still ends on the wrapped value, but nothing tells assistive tools that `picSpieler_[i]` or `picComputer_[i]` changed. I am moving the display logic into its own `AnzeigeWechseln`. `Aenderung` then calls it and afterwards reports each picture through `SpielerbildGewechselt`. I considered firing a notification at every visibility call instead. The nested runs would repeat those notifications, so I report only after the display work is done. I remember what was last reported in `spielerGezeigt_` and `computerGezeigt_`, which start true because a newly made picture counts as there until it is first hidden. That should let the outer run see an unchanged state and stay quiet.

The accessible tree must be set up before any object in it is named. So `ZugangsbaumEinrichten` runs at the start of `EntwurfAufbauen` and before `RegelnFenster` sets its title. A test should step across the wrap points and check there is a single show or hide event per actual change, with none when a picture's visibility stays the same.